When the device sends a long patient ID, the record file is named from that ID. The name can get longer than a folder entry allows, and the record then fails to save. The stored ID should be shortened so that it always fits as a file name. Double-byte characters must not be cut in half. While debugging these streams, the receive log should also show the last few bytes of each chunk.

In `CRecordAssembler::EkgMessage`, the text-ID message takes up to `L` bytes of body. It decodes them from UTF-8, passes them through `acq::SafeNamePart`, and stores the result in `m_strPatientID`, with no length cap. That ID later names the record file, so a long ID, such as 250 characters, gives a name that probably cannot be created. I will truncate after sanitising, because the sanitised string is what ends up in the file name. A plain resize to `acq::kMaxNameID` could split a double-byte character. So I walk the string with `platform::IsLeadByte`, step 2 for a lead byte and 1 otherwise, and stop before a step would pass the limit. A lead byte that sits at the very end could push `nKeep` past the size, so I clamp with `std::min` before resizing.

Separately, when `m_context.m_log` is set, `CDeviceLink::OnReceive` will log the last six bytes of any chunk longer than 6 bytes. This helps me check the packet tails. A test should insert a 250-byte ID of 'Q' into a legacy ECG stream. It should expect the stored ID to be exactly `kMaxNameID` 'Q's and the record to still be stored with its full size.